The grouped contact list labels the heading for contacts in no group "Other Contacts". It should read "All Contacts", both at startup and after the user switches the program's language. The label should also be consistent with what the tests and other views expect.

Right now the Groups model builds m_Others with the IGroup::AllContactsId id and the translated name "Other Contacts". In event() it sets that name again on QEvent::LanguageChange, so the heading follows the program's language rather than anything the user typed. The wanted label is "All Contacts", which also matches the id the group already carries. The string sits in two places, the constructor and the language-change handler. Both have to change together, or a language switch would bring the old label back. I'll reword the comment in event() so it describes the group as the contacts in no group, not "other contacts".

The model tests that list the grouped columns need "All Contacts" where they now expect "Other Contacts", and the language test should be renamed to match. A window-level test should pin down that the heading for the no-group entry shows the program's name and count, even when the engine calls that group something else, such as "Ungrouped". The translation files probably need the new source string too. That still needs a look.